In the "Add from device…" picker, when I tick objects or PDOs, the only sign of where the rows will land is a line of text listing the byte positions. I can't see which bytes of the IN or OUT area are already in use, where the new rows fall among them, or whether a planned row collides with an existing one or with another planned row. I want a picture of each area the rows go to beside the tree. It should show the bytes in use, the planned bytes and any conflicts, and let me click a byte to choose where the positions start.

Today the device picker works out positions in updatePlan. They start at the first free byte of the table's area, can be moved with the m_first spin box, and are reported only through plannedText in m_plan. The dialog already knows which bytes are used, through m_usedIn and m_usedOut, but it never shows them. So the user has no way to see the area, and a clash is easy to miss.

I'll add a small widget, PlannedBytesView, that draws one area as a grid of byte cells. It takes a UsedBytes set via setUsed, plus a list of planned positions with a row name for each via setPlanned. Each cell gets a fill (white, used, or planned colour), an outline and a crossed flag. I'll keep the logic inspectable without painting: planned(), conflicts(), cell(i), byteText(i) for the hover, byteAt and pointOf for hit testing. It emits byteClicked, and the dialog connects that straight to setFirstPosition.

A conflict is a planned byte that is already used, or that is planned for two rows. Such a byte is crossed and outlined. setPlanned must drop positions outside the area; the test uses -1 and 1440 against a last valid byte of 1439. It must also deduplicate, so planned() comes back sorted and unique. The hover text for a duplicated byte names both rows, "taken twice (A, B)". A used byte that isn't planned keeps the plain used look and is neither crossed nor outlined.

In the dialog, the areas sit in a QTabWidget (TC_Areas) in a new grid column. There is an IN view (PB_In) for SDO Read and Receive PDO rows and an OUT view (PB_Out) for SDO Write and Transmit PDO rows. A mode that never uses an area gets no view, so areaView returns null for it. updatePlan will feed both views through a new showPlannedBytes helper, with per-area positions and names. Ticking a PDO switches the tab to that PDO's area. A Receive PDO belongs in OUT. The existing itemChanged lambda has to take the item, and it should still do nothing while m_filling. I could add a third label of numbers instead, but a picture answers "where are the gaps" far better than text. The dialog's size and minimum size have to grow to fit the new column, and the fit tests should check the smallest size in both languages too.

The picker test should pin down several things. For SDO Read only IN exists. The planned bytes match the text, the used bytes are shaded and everything else is white. The hover names the row. Moving the first position, unticking a row and clicking a cell (byte 41) all redraw the planned set. For PDOs, each area holds its own table's bytes and the last ticked Receive PDO leaves OUT current. A standalone test covers conflicts and out-of-range positions.

For the fit tests, a row in the client table makes bytes 0 and 1 shaded, so the picture isn't empty when measured.